The round-trip test for template layers fails whenever a layer's description, font name, picture path or texture path holds something a single template line cannot keep, such as a line break, or blanks or control characters at the end. The layer text is already compared the way it reads back, but these four string fields are still compared raw, so a correct save-and-load looks like a mismatch. The comparison should accept exactly the loss the line format imposes on these fields and still catch any other difference.

Today SameLayer compares two TMarkItem values field by field. Text is already normalised on the expected side through imprimo::TemplateLineValue. Desc, FontName, Picture and Texture are compared with plain equality. Any of these values that carries a line break, or trailing blanks or control characters, comes back shorter after the template is written and read. So the check reports a difference where the format simply cannot hold the value. The cause is in the test helper, not in the saving code.

TemplateLineValue works on UTF-16, while these four fields are compared as std::string. I add a small helper, LineValue, that converts UTF-8 to UTF-16, applies TemplateLineValue and converts back. It uses Utf8ToUtf16 and Utf16ToUtf8 from platform/text.h, so that header needs including. I apply the normalisation only to the side that was written, `a`, and compare it with the read-back `b`. That keeps the check strict: if the reader trims more than the line format requires, or mangles anything else, the comparison still fails. I could instead strip both sides, or loosen the comparison to ignore trailing whitespace. Either would hide real reader bugs and would differ from how Text is already handled. Reusing the same TemplateLineValue rule keeps one definition of what a line can hold.

Edge cases to keep in mind: a value that is nothing but blanks or a break, which should read back empty; and non-ASCII text in a path or font name, which must survive the UTF-8/UTF-16 round trip intact. I still need to check whether other string fields of TMarkItem pass through the same line writer and need the same treatment. A test should round-trip a layer whose Desc, FontName, Picture and Texture each end in blanks and hold an embedded break, and confirm that the comparison passes. It should also confirm that a genuinely altered value still fails.